When a hand-edited settings file turns out to be damaged a second time within the same second, its copy is silently not kept aside. Where hard links are not allowed, it is not kept at all. Every damaged file should be preserved before it is overwritten, so nothing a person wrote is lost.

KeepDamagedFile builds one name from the path plus ".damaged-" and a second-resolution local timestamp, then tries ::link. It treats EEXIST as success, on the assumption that the existing link is the same file put aside moments earlier. That assumption fails when a new, different damaged file is saved within the same second: the old aside stays, and the new content is replaced unrecorded. Any other link failure, such as a filesystem without hard links, returns errno, and the save probably stops there. I plan to loop over suffixed names (".1", ".2", …), skipping EEXIST. On any other link error I fall back to std::filesystem::copy_file, continuing only if the copy also reports file_exists. After 100 tries I give up with EEXIST. Disappearing files (ENOENT) still count as fine.

In the test, after the clean save I write the damaged bytes plus extra garbage. A session that makes no changes must leave the count at two, so only a save sets files aside. A session that does put a value must raise it to three, even within the same second.